The 1e-10 slack that lets a scaled p-value exceed alpha and still count lives only inside by_count's file. The new cBY check code has to use that same slack. Each copy could drift from the others, so there should be one shared definition that both places use.

Right now by_count keeps kByTolerance, 1e-10, in an anonymous namespace. It accepts a step k when ((factor * p) / k) - alpha is at most that value. The new cBY check header needs the same slack in more than one place. step_weight subtracts it before taking the ceiling, and the cutoff is alpha plus 1e-10. An anonymous-namespace constant in a .cpp is not visible there. I could copy the literal into the header, but then the BY and cBY sides could quietly disagree if someone later tunes one of them. So I am moving the constant into a shared tolerances header under tulm::detail. by_count includes that header and refers to detail::kByTolerance. Its comparison and its rounding order stay exactly the same.

The value must stay 1e-10. It is probably worth checking whether the header also holds other constants the cBY code uses. The include order changes slightly, and I should confirm it still builds. A test should pin down the boundary. An excess just below 1e-10 still returns k. One clearly above it does not. These results should be unchanged from before.